The installed desktop launcher does very little. Its main entry starts the game but ignores any replay file a file manager hands it, and its only quick action is playing against the computer. Users who open a saved replay from their file manager, or who want to host, join, or watch their last match from the launcher, have to use the command line. The launcher should offer all of these.

Today the install test checks two things in brakmoor.desktop: that the main Exec line is exactly the bin link with no argument, and that there is one "[Desktop Action computer]" section that runs it with --computer. To let a file manager open a replay, the main Exec line needs a %f placeholder, so the test should expect "/bin/brakmoor %f" followed by a newline. The desktop file and any install step that writes it still need a look, and they probably have to gain the new actions and list them in the Actions key.

For the actions, I check each one's Name and Exec pair right after the section's closing bracket. I pin the action id only for the existing "computer" action and leave the new ids free, because the name and the command are what users see. The expected modes are --host, --join and --replay=last. The join label ends in "…" (a Unicode ellipsis), so the match has to be byte-exact. I loop over the expected strings and print the one that is missing, so a failure names the broken action and not just the whole entry.